Every status poll posts a message to the console's message thread, even when the meter and driver readings have not changed. That floods the UI with needless refresh work. Unchanged polls should post only now and then, while changes and the first valid reading still post at once.

Today `StatusPoller::get`, after a successful read, sets `dataValid` and calls `content.postCommandMessage (0)` on every poll. Each message makes `ConsoleContent::handleCommandMessage` walk every display, which compares and repaints only what moved. That work is wasted when nothing changed. Polling now runs on the hardware thread's own schedule, so I want `get` to post only when something is worth reporting. I will snapshot every meter reply word and every driver info word into one array, compare it with the last reported array, and post when they differ. I do not skip the message forever on identical data. A strip made or switched since the last poll still has to show, and `handleCommandMessage` now also does the window's screen check, so an unchanged snapshot is reported again once a set time has passed since the last report.

I turn `dataValid` into an atomic and use `exchange`, so the first valid poll always posts even if the values match the zeroed starting array. The elapsed time is an unsigned difference of `juce::Time::getMillisecondCounter` values, so counter wrap does no harm. Tests should pin four things. The first valid poll posts. Identical readings within the window post nothing more. Any changed word posts at once. Identical readings post again once the window has passed.